The JSON reader mishandles two kinds of lenient input. A line comment ends too early when it contains a slash, as in "// see a/b". The remainder of that comment, including any numbers, is then read as data. A \u escape cut short by the end of the text should keep the digits that are there and report the missing bracket, but the reader steps its position past the end of the text. Comment text must be ignored up to the line end, and truncated input must fail cleanly. Tests should fix both cases, plus a trailing comma before a closing bracket.

In SkipJsonBlanks, a line end resets `comment` only outside a block. Slashes and asterisks still go through their handling, even inside a line comment. A non-pending '/' sets `pending` and also clears `comment` and `block`. So in "// see a/b, ** or */ 9" the slash in "a/b" drops the reader out of the comment. The ", ** or */ 9" that follows is then scanned as ordinary input, and "**" opens a block comment that "*/" closes, so the "9" is read as a value. The cure is to check for an open line comment first (`comment && !block`) and, while in it, react to nothing but a line end. That ends the comment and clears `pending`. I also drop the `comment = block = false` reset on a lone slash, since that reset is what made a slash inside a comment end it. I prefer this to patching the slash branch alone, because it states the rule outright: a line comment is closed by the line end and nothing else. The doc comment should say so too.

In readEscape, the \u case does `m_pos += 4` whatever remains. For "[\"x\\u41" that moves the position past the end of the text. I clamp it to `std::min(m_pos + 4, m_text.size() + 1)`, which needs <algorithm>. That stays consistent with how `m_pos` already sits after the hex window. `leadingHex` still decodes the partial "41" as 'A', and the caller probably sees the end of the text and reports "Missing ']'".

The tests should pin these behaviours. The comment line "[1, // see a/b, ** or */ 9\n 2]" must give just 1 and 2. A lone slash and "**…*/" outside comments must still act as blanks. The truncated escape must give "xA" plus the quoted Missing ']' message. "[1, 2,]" must give 1 and 2 with a "Type mismatch: ]" error. Including QtPrinters.h in the test files makes gtest print QString mismatches readably.